The form tests reach straight into the main window's members by their designer names: the register grid, the season spin box, the cell editor strip and others. That ties every test to how the form happens to be put together, so the form cannot hide or rename those parts without rewriting the tests. I want the form-state tests to reach those parts through one shared, test-side way of finding them, so the form's internals can be encapsulated while the tests keep checking the same behaviour: stored season, form version, column layout and the column commands.

Today the form-state tests read and drive the window through its public members. shownFields walks form->DBGrid1->columns() and keeps the visible fields. The season tests set and read form->RxSpinEditROKS. The layout test checks form->DBGrid1->columnWidth(0), moves the current index through form->DBGrid1, triggers the "Zmnit1" action and then reads form->editor->vstLabel. The column-command tests resize and hide grid columns directly. Every one of these assumes the widgets sit on the form as reachable fields with those exact names.

That assumption is what I want to remove. Once the form keeps its widgets private, or just renames them, every test that uses them stops compiling. The other suites have the same habit with FDQuery1, cratePanel, Button1, DBMemo1, FDConnection1 and state. So the fix has to cover all of them together, and the form-state file is one part of it. I will put a small set of lookup functions in a shared test-support header, one per part: the register grid, the season selector and the editor strip here, and the rows, crate panel, change notice and note box elsewhere. Each takes the form by reference. The connection and the list state look more like the form's own interface than like widgets, so the other tests probably get them through accessors on the form, connection() and listState(), rather than through the support header.

I could instead add a public getter on the form for each widget. But that only moves the coupling into production code, and it keeps test-only surface on the window. Keeping the lookups in test support means one place to update when the form changes shape. The tests already find actions by object name, "Zmnit1", "Ulozitnastavenisloupcu1" and "Setditpodlesloupce1", and those calls can stay as they are. The new lookups will probably work the same way, though I still need to check how each widget can be found without a public field.

One edge case matters a lot. restart() throws the form away and builds a new one, and the stored-season test also calls form.reset() inside its loop. So the lookups must not cache anything. Each call has to resolve against the form it is given at that moment, which is why I will call registerGrid(*form) or seasonSelector(*form) fresh at every use, even when that repeats a call within one expression. The lookups also have to return the concrete types the tests use: the grid with columns(), columnWidth(), setColumnHidden() and its model; the spin box with value() and setValue(); and the strip with vstLabel.

The test bodies stay as they are apart from how they get at the parts. The includes gain the support header next to FormFixture.h. The other suites need the same edit, and I should check whether any remaining direct member access, for example in FormFixture itself, still stops the form's fields from being hidden.

The assertions stay exactly as they are, and that is the point: a season of 2027 survives a restart and shows up in a.txt as " where ROKS = 2027". A negative FormVersion leaves the season at 2025 and is written back as zero. A stored layout shows PARTIECELA, LINKA1 and POZNAMKA, with the first column at 120 wide. Saving the columns keeps width 150 and 21 shown fields without NAZ_ODRU. A failed save still leaves 22 columns. If all of these pass unchanged, the refactor has changed nothing the user can see.